On the current-session screen, a user can clear the session's name and leave the field with Return or Tab. A blank name must never be accepted. Instead, the session should keep its old name, and the field should show that name again. The user should get an alert that names the kept session and explains why the name was refused. Once the alert is dismissed, the keyboard focus should be back in the name field so the user can type another name. Leaving with Return and leaving with Tab should behave the same.

The current-session screen shows the session name as a text field cell in the first row of its table. I need to find out what the edit-end path does with an empty string today. Probably it either drops the blank without saying anything or lets focus drift away. Tab is the hard case: its normal job is to move to the next row. Return should already keep focus on a text field cell, since the cell tests expect that, but an alert opening and closing can still take focus elsewhere. So the fix is to refuse the blank and put the old title back into the field. It also has to show an alert, with a stable object name so it can be found, whose message contains that title. When the alert is answered, focus must go back to the name field explicitly.

I want an alert rather than a quiet revert. A quiet revert looks like a lost keystroke, and the user isn't told anything. Another option is to block Return while the field is empty. That doesn't cover Tab or a plain focus change, so refusing when the edit ends is the one place that covers every way of leaving the field.

The test should show the screen inside a real, active window, because focus checks mean nothing without one. It gets the name cell through the table view as a KZTextFieldCell. Then it runs the same steps once for Return and once for Tab: select all, Delete, leave. For each key it checks that an alert appears with the expected object name and a message containing "Kept". It checks that the session title and the field text both stay "Kept". It answers the alert and clears the recorded alerts so the second pass starts clean. Finally it asserts that the field has focus again. At the end, the view is detached from the window.